When a state shows several windows together, such as a floating monitor over the main window, the layout audit checks and renders the whole top-level window. Faults in windows that were already checked in their own state are reported again under the new state, and the entire window is rendered even when only a small part of it matters. Names of unnamed controls also carry an index among same-class siblings, and that index shifts as other children come and go. The audit should check only the windows a state is about, and it should name unnamed controls the same way in every state.

Today `Auditor::run` grabs all of `top_` into `image_` and `visit` walks every shown child. Each control gets `checkControl`, and each child that pokes out of its room may be recorded as "outside". `checkOverlaps` compares the painters of every pair of siblings. Nothing narrows this to particular windows. The caller can only filter whole states with `wanted`, so a shot that shows a monitor over the main window reports the main window's faults a second time.

I want a way to say which windows of a top-level window are in focus. The header gets a small `Focus` value with a window predicate and a rectangle in the top's coordinates. Leaving either unset means "all of it", and `Audit` takes it as a defaulted last argument, so existing callers keep their behaviour. Inside the auditor, a pair of `checked` helpers (one for a window name, one for a widget via `windowOfSafe`) answers true when no predicate is set. I still walk the whole tree, because the geometry of children and the clip and room rectangles depend on ancestors that may be outside the focus. Only the reporting is gated. `visit` calls `checkControl` only for checked widgets. The "outside" report tests `checked(window)` on the window it already resolved, including the fallback to the parent's window for `component:` names. An overlap is considered only when the lower painter's widget is checked. An alternative would be to audit each window's root separately, but then overlaps and contrast against what lies underneath in the shared top-level window would be lost.

Rendering follows the focus. I grab only `focus_.area & top_->rect()` when the area is valid, and I remember its top-left as `imageOrigin_`. Contrast areas are computed in top coordinates as before, so they must be shifted by `-imageOrigin_` and clipped to `image_.rect()`. Text outside the grabbed part then becomes too small and is skipped by the existing width and height guard of 3. If the focus area doesn't meet the window at all, the grab is probably empty and `image_` null, so `checkContrast` returns early.

`backgroundOf` gains a guard: it returns the foreground when no pixel differs from it at all, not only when differing pixels make up under a quarter. With `others` at zero and `total` at zero, the old condition fails and the fallback search would have no bin to choose. That can happen more easily now that areas are clipped to a smaller image.

`NameOf` drops the sibling index. An unnamed control becomes its named ancestor, a slash, and its class. `Describe` adds the shown text, which tells such controls apart well enough, and the header comment must say so. The caller side builds the predicate from the focus list and unions the rectangles of visible focused roots under `top`. It also needs new designed overlaps for the floating monitor frame, whose title picture and frame bars would otherwise be reported. I'm storing `focus_` after `out_` in the member list while the constructor initialises it earlier. Both are references, so it works, but the order is worth tidying.

A test should show that a fault planted in a window outside the focus is not reported, while the same fault inside it is. It should show that contrast is still measured correctly when the focus rectangle doesn't start at the origin. It should show that a default `Focus` reproduces the old results, and that an unnamed label's `NameOf` has no bracketed index.